The keystroke benchmark for the language server only types a single "x" in the middle of existing lines. That never exercises the harder case of a line break, where every later line shifts down and the server has to move all of its per-line results and renumber the diagnostics it publishes. I want the benchmark to also press Return at the end of each typed line and to report the median and maximum wall-clock time plus the processor time per Return, next to the existing per-keystroke figures. That way we can see whether inserting lines into a large script stays within the keystroke budget.

Right now the benchmark builds each didChange through keystroke(version, caret), which always inserts the literal "x" at a zero-width range. It times server.handleMessage for every caret and every k up to keystrokesPerLine, then prints the median and maximum, the processor time, the number of lines re-checked per keystroke, and the size of the diagnostics message. To send a newline I need that message builder to take the inserted text. The simplest way is a third text parameter, with the existing loop passing "x" explicitly. A separate newline builder would only duplicate the JSON construction.

The Return pass goes after the typing loop. For each caret, I put the cursor at the end of its line, using the local twin document to get the current line length. Each Return I insert pushes the later carets down by one, so I keep a linesAdded counter and add it to the caret's line. This assumes the carets are ordered by line, which the existing loop probably already relies on. Once the server has handled the newline, I apply the same replace to the twin so that later line lengths and positions stay in step with the server. The timing uses the same QElapsedTimer and processorSeconds pattern as the typing loop. I sort the results and report the median at index returns/2, the maximum from back(), and the processor time averaged per Return. Carets is never empty in practice, so indexing the sorted vector is fine.

This workload inserts a line in the middle of up to 100,000 checked lines, which makes the cost of moving CheckedLine and LineDiagnosticsJson entries visible. Declaring both as relocatable, so Qt can shift them as plain memory, is the companion change that should keep this number down. The benchmark is not a test with assertions. What matters is that it runs, that the twin and the server stay consistent, and that the printed figures can be compared against the 10 ms target.